An FTP download (and a local file copy) gives no checksum of the bytes it writes. Callers want a SHA-256 of the received file without reading it back afterwards, and this should hold for a resumed download too: the hash covers the whole file, not just the new part.

The data channel's download path today takes only a local path, a resume offset and a size bound. It opens the file at that offset and writes each chunk in onReadyRead. Nothing observes those bytes, so the only way to get a hash is to read the whole file back once the transfer ends. I want prepareDownload to take an optional digest pointer, stored as m_digest and cleared in reset(). It is reset when the download is prepared and fed each chunk right after the chunk is written, before the size-bound check. That way a TooLarge overrun is hashed the same as the byte that lands on disk. The header only needs a forward declaration of Sha256 inside namespace qvn. The pointer is not owned, so the caller has to keep the object alive for the whole transfer.

The resume case is the tricky one. When the offset is above zero, the bytes already on disk must go into the digest first. That happens once, in openLocalFile, before the file is opened for writing. If that prefix cannot be read, the download fails as CannotWrite rather than producing a wrong hash. Feeding the digest in the channel rather than in the client keeps it next to the actual writes. FtpClient passes RetrieveDigest through, and CopyLocalFile gets the same hook. Tests should check that the digest equals the SHA-256 of the final file, both for a fresh download and a resumed one, and that it is reset between transfers.